When the direct-copy AVI join meets a source whose index lists fewer frames than its header declares, it warns "Only N of the M frames of the file … could be read". The DirectShow render join of the same short file stays silent. Both joins should warn the same way, because the user otherwise gets a shorter result with no explanation.

At present TAVIFileJoiner::CheckContribution builds this warning inline. For a video stream with SampleSize 0 it compares the chunks read against the header's Length. It warns only when more than one frame is missing and more than 1 % of the Length is missing. TDSVideoJoiner::BuildPlan has no such check. Its TMediaInfo carries Pictures, which comes from the held chunk count, and the rate, but not the header's declared count. So the render join cannot tell that a file is short.

I'll move the rule and the wording into a shared helper declared next to RetimedPicturesWarning. It returns an empty string when nothing should be said, and both joiners call it, so the threshold and the text cannot drift apart. HeldPictures has to record h.Length as Declared, and GetMediaInfo has to pass it on as DeclaredPictures, which stays 0 when unknown. With Declared at or below Read the helper stays silent, so a file claiming fewer pictures than it holds is not named. The DS test should check that a truncated source gives exactly the copy join's message, with the decoded picture count.